A user can put a background picture behind the plan, but cannot make it match the layout's real size. There is no way to tell the program how large the picture actually is, so a scanned track plan or a floor photo cannot be lined up with real dimensions. The background dialog should offer a way to set the scale. The user clicks two points on the picture whose real distance they know, types that distance in the layout's units, and the picture is rescaled to fit. Escape should cancel. A locked picture should refuse, with a short explanation.

At present the canvas controller's tools cover measuring, polygon drawing and outline drawing. Each tool follows the same pattern: LeftDown, Motion, KeyDown and Draw, with EndTool returning the controller to its base state. The layout can now hold an optional background image, and the main frame opens a background dialog to set or remove it. Setting the picture's scale needs two clicks on the canvas, so it has to be a canvas tool. A dialog alone can't collect points from the plan.

I'll add BeginBackgroundScale on the controller. It does nothing when there is no background. If the picture is locked, it notifies the user with the background caption and starts nothing. Otherwise it installs a BackgroundScaleTool as the base tool. It also sets a cross cursor, takes focus and puts kBackgroundScaleStatus in status field 0. It sets tool_ended too, so no Measure or Polygon toggle stays pressed in the toolbar.

The first click in the tool records a point. The second click ends the tool before prompting, and after EndTool I use a local reference to the controller rather than members, because the tool object no longer exists. The prompt asks for the distance in the layout units' abbreviation and parses it with Units::ParseLength. ScaledBetween in the background model does the scaling arithmetic.

Several cases need care. If the prompt is cancelled, or the background vanished meanwhile, the tool just ends. If the parse fails, the zero fallback is passed to ScaledBetween. A zero or negative distance, or two identical points, makes ScaledBetween return nothing, and I warn the user. The change goes through a Transaction with Change::View. The dialog handler uses the same kind, treating the picture as a file setting rather than content, and the main frame rebuilds the 3D view on View changes.

The rubber band between the two clicks reuses DrawMeasureInProgress, so it looks like the measuring tool. Before the first click, Motion falls back to IdleMotion. Double-clicks are ignored so the second click is not counted twice. The frame side calls CanvasToolEnded and then applies BeginBackgroundScale when the dialog returns kSetScale. Tests should pin down several behaviours:
- a locked background never starts the tool;
- Escape clears the status and leaves the image unchanged;
- a cancelled prompt leaves the image unchanged;
- a zero distance or coincident points produce the warning;
- a valid distance between two points sets the scale ScaledBetween computes.